Several of the automation-question form tests open the question the same way: show a stage, host the screen on it as the learner would see it, then pick out the automation form. Each test repeats those steps, so the setup is noisy and drowns out what the test actually checks. If the way a question gets hosted changes, every copy has to be found and edited. I want the tests to share one way of getting the hosted form while keeping the same checks and the same failures, so each test reads as its scenario.

Today four tests in the AutomationForms suite each build a QShowFrm and call stage.show(). Each asserts that stage.showScreen(*screen, true) succeeds, dynamic_casts stage.child.data() to NAUTOMFrm*, and then asserts the pointer is non-null. The tests are ThePublisherTriesTheQuestionOut, AStageOpenedLaterLeavesTheFirstStagesDocumentAlone, the parameterised WriteAgain case and HostingAnotherScreenStopsTheRun. The copies are identical. Another test file is getting the same treatment: its repeated header-and-records setup is becoming one function that returns the file's bytes.

I'll put a protected member on the fixture that takes the stage by reference, shows it, hosts the screen and returns the form. The stage itself stays a local in each test. Its lifetime and destruction order relative to the fixture's clock, boxes and role scope should not change. gtest's ASSERT_ macros only work in functions returning void, so the helper can't assert. Instead it returns nullptr when showScreen fails, and the callers keep their existing ASSERT_TRUE(form). An out-parameter helper with assertions would need an extra HasFatalFailure check at every call site, which is more noise than the three lines it replaces.

The cost is that a failed showScreen and a child that is not an NAUTOMFrm now fail on the same assertion. Before, the failing line told them apart. For a test helper I accept that, because either way the test stops before touching the form. The fixture already needs a screen member for the helper to use. WriteAgain probably derives from AutomationForms, since it uses screen and boxes, so the protected helper should be reachable there. I still need to confirm that. Tests like TheLayoutViewShowsThePlaceholder, which don't host on a QShowFrm this way, stay as they are.

No new test is needed, since no behaviour changes. The existing four tests should still pass unchanged: the status box and restart button geometry, the key preview after a restart click, the write-again prompt, and stopping the run when another screen is hosted. A quick sanity check is to make showScreen fail once and see the ASSERT_TRUE(form) stop the test cleanly rather than dereferencing a null form.